When a document is opened for writing, a journal file that is void (left where it could not be removed) or whose head was never written is treated as if no journal were there. Recovery never sees it, so the stale file stays beside the document. Writable opens should hand any journal file that exists to recovery. Read-only opens should still succeed when the journal holds nothing to play back.

Today `Journal::Present` opens the journal and reads its head. It answers S_FALSE when the file is missing, when the name is too long, or when the head bytes are all zero. It answers S_OK when the read fails or when the open fails with EACCES, EPERM or ELOOP. So Present mixes two questions: whether a file is there, and whether it holds anything. `OpenExisting` acts only on S_OK, so a writable opener never passes a void or never-written journal to `Recover`. I want to split the two questions. Present will only ask whether the name exists, using `fstatat` with AT_SYMLINK_NOFOLLOW. That needs no read permission on the file, and a symlink under the journal name will still count as present. ENOENT and ENAMETOOLONG still mean absent, and any other errno becomes an error status.

The content check moves to a new `HoldsNothing`. It answers true only when the file can be opened and read and every byte read is zero; otherwise it answers false. In `OpenExisting`, a writable open always calls `Recover`. I still need to confirm that Recover copes with a void or empty journal, and I should check any other callers of Present that relied on the old meaning. A read-only open is refused with STG_E_ACCESSDENIED unless HoldsNothing answers true. An unreadable journal is therefore still refused, as it was before. Tests should pin down these cases:
- A writable open with a zeroed journal reaches Recover.
- A read-only open succeeds past a zeroed journal.
- A read-only open is denied for a journal with a written head, and for one it cannot read.
- A name that is too long reads as absent.